The shared helpers still live in the old `kykit` namespace, and their names are leftovers that read badly at call sites: `TC::getFloatTimecode` and `TC::frameTimecode` do not say what kind of timecode they produce. The UI code is in a separate `kyui` namespace. The product is Quelvo, and the rest of the code already sits under `quelvo`. The helpers should move under that one namespace and get descriptive names, so callers can tell a millisecond timecode from a frame timecode at a glance. Behaviour and output must stay exactly the same.

Today the base services file defines `kykit::TC` with two static formatters. `getFloatTimecode(seconds, withComma)` clamps non-finite or negative input to zero, rounds to whole milliseconds and prints hours, minutes, seconds and millis, with a comma before the millis when asked. `frameTimecode(seconds, fps)` does the same clamping, falls back to 30 when the rate is non-finite or below 1, and counts non-drop frames at the rounded nominal rate. `VersionUpdate` reports the build number and version string. None of this logic needs to change. The problem is only that the names are unclear and that `kykit` is a second root namespace beside `quelvo`.

I'm going to rename `TC` to `Timecode`, with `withMilliseconds` and `withFrames`, which read well at the call site. `VersionUpdate` becomes `BuildVersion`, with `buildNumber` and `versionString`. Everything moves into `quelvo`, and the UI namespace becomes `quelvo::ui`. I could keep `kykit` as an alias or keep forwarding wrappers, but that would leave two spellings around indefinitely. A clean rename is smaller overall because the compiler will find every stale call site. The same pass also lets me drop the redundant `quelvo::` qualifiers inside the UI code and adopt the renamed titles types, `TitlesSettings` and `TitlesFcpxml`, which now live in `writers/titles_fcpxml.h`.

Several callers have to follow: the titles table model's frame and tooltip timecodes, the preview canvas hover tooltip, and the reading-check `findingLine`. That last one stays in `quelvo::titles` and uses the qualified `quelvo::Timecode`. The preview canvas also switches from `kyaudio::Cluster` to an unqualified `Cluster`. Whether that type now resolves inside `quelvo` is something I still need to check. Any other `kykit::` or `kyui::` users elsewhere in the project need a search too.

The unit tests switch to `using namespace quelvo` and the new names, and otherwise keep their expectations. That is the point: they pin the edge cases through the rename. Those cases are the comma separator, negative input clamping to zero, nearest-frame rounding, 59.99 seconds at 30 fps rolling over to a full minute, 23.976 counting as 24 fps, and a zero rate reading as 30.